The logger's web server answers anyone who can reach it, over plain HTTP only. Before sharing it beyond this computer, I want the option to require a user name (`--http-user`) and a password (taken from `KELVRA_HTTP_PASSWORD`). I also want the option to serve HTTPS only, using a PEM certificate (`--http-cert`) and key (`--http-key`).

Two other problems need fixing. Once every connection slot has been used, the server can stop noticing new clients for good. And when it fails to start, it gives the same vague message whatever the real reason was.

Today `WebServer` is built from an address, a handler and `Limits`. `Start` hands everything to `MHD_start_daemon` as a fixed variadic list with epoll and suspend/resume. The `Access` callback first marks the request as seen and then refuses anything other than GET or HEAD. There is no notion of a login or of TLS. If the daemon does not start, the error always says "cannot listen on host:port (in use, or not an address of this computer)", even when the cause is something else.

I'll give the constructor a `Security` argument holding the user, the password and the PEM texts of the certificate and key. The logger program reads the two PEM files and caps their size. The option parser learns the three flags and receives the password that the logger program takes from the environment. The header needs the new members and an `Authorized` declaration.

In the server, I keep only SHA-256 digests of the user and the password, then wipe the caller's password buffer. The PEM key is kept as text because MHD needs it, and the destructor wipes it after `Stop`.

`Authorized` runs first in `Access`, before the method check, so an unauthenticated client learns nothing about what is served. It fetches the basic-auth user and password from MHD and digests whatever came, using an empty string when something is missing. It compares both digests byte by byte with an OR accumulator, so the time spent does not depend on where they differ or on their length. Both comparisons always run. It then frees both strings through a helper that zeroes them before `MHD_free`. A request passes only when both values were actually given and both match. A 401 needs the `WWW-Authenticate` challenge, which I add in `Queue` next to the existing `Allow` for 405, with `charset="UTF-8"` per RFC 7617 so browsers send non-ASCII names consistently.

TLS options exist only when a certificate is given, so the fixed variadic call no longer fits. I'll build a `std::vector<MHD_OptionItem>` and pass it with `MHD_OPTION_ARRAY`. If the library lacks `MHD_FEATURE_TLS`, I refuse with a clear message rather than silently serving plain HTTP.

For better startup errors, I add `MHD_USE_ERROR_LOG` with an external logger placed first in the array, so MHD never prints on its own. The logger collects messages only while a `starting_` flag is set, trims trailing newlines and periods, and joins them into the error text. Messages caused later by misbehaving clients are dropped. When nothing was collected, the old explanation stays as the fallback.

The deafness comes from how MHD behaves at its connection limit. It removes the listening socket from its epoll set and re-adds it only at the start of its next run. Our loop runs only when the epoll descriptor or the timeout fires, so after a connection closes nothing may wake it. Lowering the limit would not help. Instead, I register `MHD_OPTION_NOTIFY_CONNECTION` and start `runSoon_` on `MHD_CONNECTION_NOTIFY_CLOSED`. `runSoon_` is an existing single-shot timer.

Tests should cover several things. The server must hold a crowd of idle connections, each from a distinct loopback source address, and still answer afterwards, without its memory growing badly. With a user and a certificate set, only HTTPS with the right password gets a 200. The right user with a wrong password, or no credentials at all, must get 401 with the challenge header. The hostile-request cases should pin exact statuses: 404 for path tricks, and 431 or 414 for oversized headers or URLs, while tolerating a dropped connection for the oversized ones.